Opening a ".qtd" trajectory document gives a plain structure. The frames from its ".trj" file are not available anywhere. Users cannot show, step through or read a run's trajectory from the host. Structure documents need to carry those frames when they have them.

Today the Document class holds the model: lattice, symmetry, atoms, bonds, pi-systems, named sets and the surface description. It has nothing for per-frame data. A trajectory document opened through the structure open path can only hand back its model, so the ".trj" frames have nowhere to go. I will add a Trajectory accessor and a SetTrajectory setter backed by a shared_ptr to const TrjContents, pulling in the qorqm TrjFile header and memory. A null pointer means the document has no trajectory. Frames can be large and are read-only once loaded, so a shared const pointer lets copies and other holders share them cheaply without anyone mutating them.

CopyModelFrom is documented as copying only the model, so I'll leave the trajectory out of that list and probably out of the copy itself. That still needs a check in the implementation. The loader will set the field, the show command will print it, and the new trajectory and read commands will consume it. Tests should pin two things: a document opened from a ".qtd" carries non-null frames, and a plain structure reports null.